Today the Open, Import and Export pickers and the Browse Folder dialog always open wherever the system decides. They ignore the folder of the tab's current file and the configured save folder. Users then have to navigate back to their saves every time. The pickers should open in the folder of the tab's file when there is one, and otherwise in the save folder.

Right now QtPlatform::chooseOpenFile builds its QFileDialog from only an owner and a title. chooseFolder and chooseSaveFile also pass no starting directory. Scn_Common_Dialog::OpenFileName receives a DirPath but throws it away, and RecordTab::open passes an empty QString for it anyway. So every picker opens in the system's default place. I'll give chooseOpenFile, chooseSaveFile and chooseFolder a startIn argument. Each falls back to the system's choice when startIn is empty or not an existing directory, so a stale or blank save folder doesn't leave the dialog pointing at nothing. For the save dialog I'll join the suggested name onto the folder. RecordTab gets a pickerFolder helper: it uses the location box's folder when that exists, else the saveFolder text. BrowseFolder, the screenshot platform's overrides and the screenshot calls all need the new argument. Any other Platform implementations probably need it too and still need a look.

The existing test already drives the real open picker. Until now it moved the dialog into the temp dir by hand. Instead it should pass the temp dir as startIn and record dialog->directory() on open. It then checks that the recorded folder matches the save folder, comparing canonical paths so symlinked temp dirs don't cause a false failure. The existing checks on the typed new name and the filter stay.